Today every event a workplace sends through the RPC handler is stored in the cache in its own transaction. When events arrive in bursts, each one pays for a separate commit. I want the events that arrive together stored in one write. Each workplace should still get its answer only once its event is stored, and each event should still be routed and shown as before.

Right now RpcServerMethods1Execute calls m_db.AddProtocolEntry for each event, with one commit per call. It then calls OnMessage and returns the answer straight away. Under a burst, that means many small transactions contending with the checkpointer for the write lock. My plan is for the handler to defer the answer when the server allows it, via canDeferAnswer and deferAnswer. It hands the event and the deferred answer to a grouping object that collects the events of one turn of the event loop. That object then calls a new storeEvents. storeEvents tries AddProtocolEntries for a batch of more than one. If the cache refuses the whole batch, which it does inside a bulk scope or when any row fails, I fall back to storing each event alone, so that eventNotStored is still raised per event. When the server cannot defer, I store a single-event vector immediately.

For lifetime, m_events is declared last so it is destroyed first. In the destructor I clear OnMessage before resetting m_events. Held events are then still stored and answered but not shown to windows that may already be gone. Each event gets its own try/catch so one bad event does not drop the rest. A test should pin down that AddProtocolEntries stores all rows or none. It should also check that the method returns false with no cache file and inside a bulk scope.